The interpreter's hot loop and common ALU instructions do unnecessary work on every step. Each iteration reads the stop request and the INTR line separately, and register-to-register ALU ops pay full ModR/M decoding. We want faster instruction dispatch with identical emulated behaviour.

Right now Exec carries a reference to a std::atomic<bool> for INTR. Cpu::run checks m_stop and m_intr as two separate loads before every instruction. The plan is to fold both into one std::atomic<std::uint8_t> of signal bits, so a single nonzero test covers both. Exec then holds a reference to that byte and the bit that means INTR. Passing the bit in, rather than naming a Cpu constant, keeps the string code's interruptPending independent of Cpu's private layout. Clearing a stop request has to become a fetch_and, so it does not drop a concurrent INTR edge. setIntr has to set or clear its bit the same way.

Separately, the ALU handlers that follow this change want to fetch the ModR/M byte themselves and take a fast path when it is at least 0xC0. Only the memory forms go through full decoding. For those I need a helper that, given a byte already fetched, fills mod, reg and rm and calls computeEa when mod is not 3, as decodeModrm does. Tests should check that an interrupt still arrives with IF set, that a stop request still returns StopRequested, and that ALU ops with register and memory operands give the same results and flags as before.